The preflight tests keep one case per test, and many of those tests are tiny. The suite should get leaner by folding closely related checks into shared test bodies. Every check has to keep running, and the clean-sample verdict and the "not a DVD-Video" verdict must still be covered.

Today the file has two small tests. CleanSamplesGiveNoFinding loops over kPlain and kMenus and over both Reallocation values, and expects isDvdVideo with empty findings. FolderWithoutVideoTsIsNoDvdVideo runs RunPreflight on the Extras folder of dvd-with-menus with Reallocation::On and expects isDvdVideo to be false. The same tidying is going on in the sibling test files, where related assertions are being merged or redundant cases dropped. Here I keep both checks and put them in one body, because both ask one question: when does preflight say "DVD-Video, nothing wrong", and when does it say "not DVD-Video"?

I'll move the Extras check to the end of the first test, after the loops. Its own expectations stay as they are. I'll rename the test to CleanSamplesGiveNoFindingAndAFolderWithoutVideoTsIsNoDvdVideo so a failure still points to the right case. The loop's streamed messages already name the sample, and the findings message also names the reallocation mode, which keeps the clean-sample failures easy to tell apart from the Extras check. Nothing outside this file depends on the old test names, apart from any test filters, which I should grep for.